Starting playback at a requested time goes wrong for several kinds of input. In MPEG transport and program streams, a seek can land where the time stamps are near the position but no key picture follows before it, and the picture search gives up after a few steps back. Rewinding a transport stream to its start can skip its first key picture. In files made of chained parts, time stamps restart with each part, so a seek lands in the wrong place. A start time should always begin at the right picture and sound, falling back to reading from the beginning when needed.

Today seek_to_start calls seek_to_key_picture_before, which seeks backward to the position, reads ahead with read_first_times for the first key picture and the first sound, and steps back 1 s, 2 s, 4 s and so on for up to EARLIER_SEEKS, which is 6. After the last step it simply seeks to whatever target it reached, whether or not a key picture at or before the position was found. read_first_times also keeps reading until it meets a key picture, and when none turns up in KEY_PICTURE_SEARCH_PACKETS the key time stays AV_NOPTS_VALUE. starts_by then decides whether that missing value counts as good enough. That is probably how a video input with no key picture near the landing point passes the check.

The cause is how byte-seeking demuxers behave. A transport or program stream lands where the time stamps are close to the position, key picture or not. After the last key picture there is nothing to find, so six doublings may not reach back far enough. I raise EARLIER_SEEKS to 10, and once those steps run out I set the target to the input's first time stamp, since the start always has a key picture. When the target is at or before that first stamp, I go there through rewind rather than av_seek_frame. I make the check strict: a first_times records has_pictures, and key_picture_by demands a real key time at or before the position unless the input has no pictures at all. Reading also stops early. A key picture is shown after every picture decoded before it, so once a non-key picture later than the position arrives first, no suitable key picture can follow. When a read passes, I seek back again, because the read consumed packets.

rewind has its own problem. start_time counts presentation times, but a transport stream seeks by decoding times, so seeking to start_time lands after the first key picture when reordered pictures are decoded ahead. I try first - DECODING_LEAD_US, which is one AV_TIME_BASE, and fall back to first itself. AVI and FLV refuse times before their start, so the fallback is needed for them. Keeping a per-format table would be fragile. Trying both seeks is cheap.

Chained files are a different case. Their time stamps restart at each part, so no single stamp names one place, and no amount of stepping back fixes that. For such inputs seek_to_start returns from_start at once, and the input is read from its beginning up to the position. To know that an input is chained, open_playable must report it. It now returns a small playable_input holding the context and a chained flag taken from measure_input_length. That replaces input_playing_length, which the length code needs to provide. open_input_slot then works with that pair and moves the context out before copy_stream_parameters. Playback itself also has to carry the clock over the parts, and the stream-state code takes that on.

Edge cases need care. An audio-only input has no pictures, so only sound decides. An input with no start_time uses INT64_MIN as first, so the step to the start comes only once the ten steps run out, and a refused seek still falls back to rewind as before. When no seek at all finds sound by the position, the result is still sound_later, which leads to from_start. A key picture exactly at the position counts.

Tests should cover these cases. One should seek into a transport stream with long key-picture intervals, past its last key picture, and check that the first picture shown is the requested one. Another should rewind a transport stream whose first pictures are reordered and check that none is lost. A third should seek into a file of chained parts and check that it plays from the right point. An audio-only seek should still work.